When the console host runs with -i, the first dialog should open showing the values given on the command line, the way the file manager opens it on its stored values. Combined with --reset, it should press Reset rather than fill the dialog. Other dialogs still appear unchanged.

PrepareScreenRound decides, per dialog call, whether the console host answers a screen itself or lets it show. The existing test covers the case where the command line confirms (options.Last), and a dialog with a different item count shown untouched. Nothing pins down interactive runs. I need -i with Last off to copy options such as Mask into the items and still return -1 so the user sees and edits the dialog. With Reset set, the round should return kResetButton instead, since --reset means "start from defaults", not the stored values.

I extend the test. First, with Last false, Interactive true and Mask "*.h", it expects -1 and the mask field to read "*.h". Then, with Reset added, it expects kResetButton. Finally, a call with Count 5 and Mask "*.x" must return -1 and leave the field at "*.h". That shows a dialog with another item count is not filled, even in interactive mode with Reset set.